Every profile item currently carries room for three contact e-mail addresses, even though most items are not contacts. A generated profile can hold hundreds of thousands of items, so memory is wasted on slots that stay empty. Items that are not contacts should cost nothing for e-mails. Contacts must keep addressing E-mail 1 to 3 by index as they do today, so that callers read and write them without change.

Today ProfileItem holds arrEmails as a std::array of three std::optional<AddressRef>, inline in every item. Whatever AddressRef weighs, it is paid three times per item whether the item is mail, appointment or contact. I want the storage to exist only for items that actually have an address. I could make the field a std::optional of the array, but then every caller that writes arrEmails[n] would first have to emplace it. Instead I'll wrap a unique_ptr to the three-slot array in a small class that keeps the subscript interface. The non-const operator[] creates the slots on first use, so writes such as setting sName keep working unchanged. The const operator[] returns a reference to a static empty optional when nothing is allocated, so reads never allocate. size() stays constexpr 3. Copying must deep-copy, because ProfileItem is probably copied and two items must not share slots. Moves stay defaulted and noexcept.

The catch is that a plain check such as `if (!o.arrEmails[n])` on a non-const item goes through the allocating overload and builds slots for every item it looks at. That defeats the purpose. The Checker loop that skips empty e-mails has to read through std::as_const. Other non-const readers probably need the same look. A test should pin down three things: reading a default item's e-mails through const yields empty and leaves it unallocated; writing one slot leaves the other two empty; a copied item keeps its e-mails independent of the source.